When converting an Eclipse workspace in which no project can be converted, the final error only says "no project could be converted" and gives no reason. The error should carry the causes of the per-project failures, so users see why the workspace was rejected without having to match it to earlier warnings.

Today eclipse2hzp prints a warning for each CDT project it leaves out, such as "lost/only/.cproject: project only left out: unsupport project type: Shared Library (a shared library)". When nothing converts, it ends with "error: lost: no project could be converted". That last line is what shows up in a summary or a failed build, and on its own it explains nothing. I want the error to end with the reason in parentheses, using the same text as the warning.

The warnings stay as they are. The existing solution file still has to be left untouched, and the test already checks that it still equals emptySolution("previous"). A workspace with no CDT projects at all still succeeds without any output. I still need to look at how the workspace converter collects the per-project failure messages so it can join them into the error. It is probably best to join them with a separator when there are several. The test pins the exact stderr for the single-project case.